The export benchmark's summary printf does not match the project's formatter output. Related sources are also being reformatted, so a formatting check would flag this file. The call should be rewrapped to the formatter's column limit, with the printed output unchanged.

The benchmark ends by printing two summary lines. The second printf puts its long format string on the first line and all the arguments on the continuation line: rs->recordCount(), the field count from FrmPtSchListMH::fieldList(), then m, fl and m / fl. Nothing is wrong in behaviour. The wrapping just differs from what the formatter produces. Other files are being rewrapped at the same time: short one-line bodies get joined, lambdas get pulled onto one line, and trailing comments and initializer lists get aligned. That suggests the formatter config or its column limit has changed across the project, and this call is one of the places it now wraps differently.

I let the formatter decide the wrap and do not split the call by hand, so the file stays stable under repeated runs. The change is whitespace only. The format string, the order of arguments and the bench::figure call stay as they are. The only check needed is that the file builds and that a formatter dry run reports no diff.